If live view stops while a recording is still running and the disk is behind the camera, the frames that were received but not yet written are thrown away. They do not reach the file and they are not counted as lost. This can happen when a camera is lost or a window closes. Afterwards the recording's written and dropped counts no longer add up to the frames the camera sent. Those frames should still go into the recording when live view stops, so that every frame sent is either in the file or reported lost.

Today `StopGettingFrame` joins the grab thread and then the save thread. It then calls `ClearFrameBufList` on the frame buffer manager, releases the manager and sets `m_pFrameBufManager` to null. Any frames still in the queue are discarded at that point. `StopRecord` does drain the queue before it closes the file, but only while `m_pFrameBufManager` and `m_pSaveBuf` exist. When live view has already stopped, that drain finds no manager and does nothing. The frames were received, so they are not in the lost count from `NoteFrameSequence`, and they are not written either. They disappear from the stats.

The fix belongs in `StopGettingFrame`, after both worker threads are joined and before the list is cleared. If `m_bRecording` is set, the queued frames should be saved the same way the save thread would save them. `StopRecord` already has a loop that does this, and I don't want two copies of it. I'll move it into a `QCamera` method that takes the last running number to keep. The method pulls frames with `GetOneFrame` and stops at the first frame whose sequence is past that number. Each frame goes through `NoteFrameSequence`, then `SaveImages` if capturing and `SaveRecord` if recording. The loop ends once neither is active. `StopRecord` will call it only under its existing `m_bRecording && !m_bCapturing` condition, so its behaviour stays the same.

In `StopGettingFrame` I call it whenever `m_bRecording` is set, even if a capture is also running. Since that queue is about to be destroyed, draining it for both is better than dropping capture frames. I'll hold `m_mutexSaveBuf` around the call, because the method uses `m_pSaveBuf` and the header comment will say the caller holds that mutex. I still need to check that `StopRecord` holds the same mutex at the point where it drains. The old loop also checked `m_pRecordStream`. The new one checks `m_bRecording` instead, so it is worth confirming that a failed `SaveRecord` ends the recording properly. Otherwise the loop would keep trying to write after a failure.

The bound of `m_llRecvFrameNum` mostly matters for `StopRecord`, because there the grab thread is still queueing and a fast stream could otherwise keep the loop running forever. In `StopGettingFrame` the grab thread is already joined, so the bound simply covers everything that was queued. Writing these frames can block on a slow disk, so stopping live view now takes as long as the backlog takes to flush. That cost is expected, because the goal is that the frames are kept.

For the test, the named-pipe reader in `StoppingARecordingSlowerThanTheStreamEnds` becomes a small helper class that the new test can share. It opens the FIFO read-write, reads at most 64 KiB every 50 ms until it is let go, keeps the bytes and can be finished once a given byte count has arrived. The 640×480 frame size and the per-frame pattern check become shared pieces as well.

The new test turns on `TriggerMode` and sends 12 software triggers, waiting for each frame to be received so the count is exact. It stops live view first and reads the record stats, then lets the pipe go and stops the recording. It should show that `dropped` is above zero, which proves the small queue overflowed and the save thread was behind. The main check is that written plus dropped equals 12. It also checks that the pipe received exactly `written` frames, each of them a valid pattern frame.